The kept-folder save tests carry a private helper that snapshots a folder: every file's name, mode and bytes. Other store and workflow tests need the same snapshot to prove that a save left a folder untouched. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support so every test compares folders the same way. The file should also compile cleanly under the project's warnings. Today its one-line `if`s around assertion macros and a lambda parameter named like a nearby local are likely to draw complaints.

Right now `FolderContent` is defined in this test file. It walks `fs::directory_iterator(folder)` and calls `::lstat` on each entry. It records `st_mode` joined by a colon to `FileBytes` of the entry, keyed by filename, in a `std::map`. That is the only reason the file includes `<map>`. The snapshot is useful beyond this suite. Any test that wants to show a swapped or linked folder was not written into needs exactly this check. So I am moving it into the shared test support and including that header here. Duplicating it would invite two copies with different ideas of what "unchanged" means. For example, one copy might use `stat` and follow links while the other keeps `lstat`.

The shared version has to keep the same contract so the existing comparisons in this suite still mean the same thing. It takes a folder path and returns a name-to-"mode:bytes" map. It uses `lstat`, so a planted link is recorded as a link and not as its target. It is non-recursive, only the folder's own entries. Once it moves, `<map>` is no longer needed here and the local definition goes. `<sys/stat.h>` and friends still matter, because the test itself still calls `::stat`, `::chmod` and `::chown`.

While I'm in the file I'm fixing the unbraced `if`s that guard `ASSERT_NE`, `ASSERT_EQ` and `EXPECT_EQ`. The gtest macros expand to statements that carry their own `if`/`else` structure. A bare `if` around them can trigger dangling-else warnings, and it reads ambiguously. Braces make the intent explicit without changing what runs. This applies to the left-copy setup, the root-only `chown` to group 100, and the matching group check after the save. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`, which is also the name of the `struct stat` locals in the tests. I'm renaming it to `swap`. That avoids the clash, which a shadowing warning may well flag, and it says what the parameter is. The generated names stay `std::to_string` of the index, so test names do not change.

This is a refactor with no intended behavior change. The test to rely on is the existing `KeptFolderSave` suite, which should still pass for every case in `kFolderSwaps` with the same instance names. Wherever the shared helper is used now or later, it should keep distinguishing a mode change from a byte change and a link from a regular file.